The protocol screen gives no notice when the protocol changes, and it does not keep track of whether there is unsaved work. Other parts of the application need both. They need to react to each operator action that changes the rows, the cells, the order or places, or which teams are on the lanes, and each action should produce one notification. They also need to know whether anything worth saving has changed: times, penalties, marks, edited cells or removed rows. Pure rearranging should not count. A fresh list, a saved protocol and an empty protocol should all count as "nothing to lose".

Today the controller changes the grid in many places. RecordLaneTime writes three cells, RankProtocol sorts and assigns places, SortGrid1EndSort reacts to header sorts, and there are the DIS, AUS, reset, clear and delete handlers. The lane selectors cbBuhn1 and cbBuhn2 choose teams, and with editing switched on the operator can type into cells. None of these report anything outward, and no "modified" state exists. Anything that wants to refresh a display or warn before data is lost has nothing to listen to.

The cause is that no single point exists where a change is registered. I will introduce one private path that every mutation calls. It takes a kind, either content or arrangement, and only content sets the modified flag. Several operations nest. RecordLaneTime ends up calling RefreshControlStates, a reset ranks and then moves on, and a sort triggers end-sort handling. Emitting on every cell write would therefore flood listeners. A scoped RAII batch fixes this: it raises a depth counter, the path records that a change is pending, and the outermost batch emits protocolChanged exactly once when it ends. I prefer this to making every handler emit by hand, because nested calls would then double-emit or forget to emit.

There are two sources outside the controller's own handlers. One is the grid's OnModified callback, but outside edit mode the grid changes only through the controller, so I count it only when goEditing is set. Otherwise every programmatic SetCells would be counted twice and lose the content/arrangement distinction. The other is the lane selectors: currentIndexChanged covers both keyboard and programmatic changes, and those are arrangement changes. ProtocolModified returns the flag only while HasProtocol is true, so clearing everything leaves nothing to lose even though a content change happened. MarkProtocolSaved resets the flag, and loading a list must reset it too. I still need to check that the load path does that and that it emits once.

Every remaining mutating handler needs a batch and a note of the right kind. DIS, AUS and penalties count as content. A reset with its move-on, the lane swap and header sorts count as arrangement. Row delete counts as content, and clear-all is still announced. The header needs the signal, the two public methods, and the three members for the flag, the depth and the pending state.

The test should walk through each operator action in turn, starting from a saved state each time. For each one it should assert at least one protocolChanged emission and the expected modified value. The actions are a keyboard lane choice, a swap, a header sort, recording times on both lanes, a penalty, DIS, AUS, a reset, an in-place cell edit with editing on, a row removal after confirmation, and a full clear. Loading the list must emit once and leave the protocol unmodified. After a reload, RecordLaneTime should set the flag and MarkProtocolSaved should clear it.